While a shot plays out, and again once a game is over, the enemy board is disabled and the focus is moved to the screen so that our own sea does not catch the keys. The screen reader then loses its place and the player has to find the enemy sea again. The board is also read only as a whole, through a description of the selected sector, never cell by cell. The enemy sea should keep the focus while it refuses keys and clicks. Each cell should be readable on its own, with the cursor's cell reported as focused, and no shot's result spoken before it shows.

Today the Board header has only enabled or disabled, plus a read-only mode for our own sea. activerAdverse in the game window relies on setEnabled(false) to shut the enemy sea during a shot. A disabled widget gives up the focus, so it sends the focus to the scene first. That keeps our sea from reading by surprise, but the screen reader jumps away. I want a third state that the header can carry: setRefus marks a board that keeps its focus and passes the keys it refuses on to its window, as if it were not there. The accepte() query combines enabled and not refusing, and the focus frame in paintEvent should follow it. Refusal applies only in the Echange and FinDePartie phases. The harbour and the farewell still disable the board. When the turn comes back, the board should not steal the focus if the player has tabbed over to our sea in the meantime.

For per-cell reading, the board keeps a 144-entry array, one per cell of the 12 by 12 grid, filled through texteSecteur. It is refreshed in the constructor and in decrireSelection, which runs on a move or a repaint. So texteCase returns what was true at the last repaint, not what the model already knows, and a hit is not read out early. The old canvas role gives way to an accessible grid installed in the constructor. The grid is told of changed cells and of the focus.

Focus timing is the subtle part. A key move should announce the focus at once, before the parrot speaks. A move made in code is different: the pointer sets the column, then the row, and the enemy's shot moves it too. Such a move should announce only its final cell, queued until the event is over, and a flag drops queued calls that a key move has already overtaken. Tests should check that accepte() is false during a shot and at game end while focusWidget stays the enemy sea. The shared consistency check should switch from isEnabled to accepte.